The QWK message-file reader opens, sizes and reads its file through raw POSIX calls, and it keeps its own file descriptor and closes it by hand. This ties the packet code to one kind of host and repeats file handling that belongs in the console layer. Sibling code (running unzip, reading available memory) has the same problem. I want the message reader to use the project's shared host file access instead, with no host-specific headers in this file. Behaviour must not change: the same block bounds, the same failure on short reads, and the same results when a file is missing or empty.

Today `MessageFile` holds an `int fd_`. The constructor opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and sets `blockTotal_` to the size divided by `kBlockSize` only when the size is positive. The destructor and move assignment close the descriptor by hand, and the move constructor swaps in -1. `ReadAt` is a const loop over `pread` that retries on `EINTR`, treats zero or an error as failure, and returns true only when every requested byte has arrived. `ReadBlock`, `ReadText` and `ReadBlocks` all check `fd_ < 0` before they do any bounds arithmetic. The only reason for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` here is this handful of calls.

The goal is to keep host calls out of the qwk code. The console layer has a read-only file type with an open check, a size query and an offset read, so I will make `file_` a `ReadOnlyFile` member in place of the descriptor. That member owns the handle, which means the destructor can be `= default`. The move constructor and move assignment just move `file_` and still use `std::exchange` on `blockTotal_`, so `<utility>` stays. I will not write a small local wrapper around `pread` here. That would leave this file tied to POSIX, and it would duplicate what the console type already does for other readers.

The constructor returns early when the file is not open. Otherwise it reads `Size()` into a 64-bit value and keeps the existing `size > 0` guard. That guard also covers a failed size query, provided the wrapper reports failure as zero or a negative value, which I should confirm. `ReadAt` becomes one call, `file_.ReadAt(offset, data, count) == count`, compared as `std::int64_t`. It stays all-or-nothing: any short count, error, or end of file returns false, as before. One thing still needs a look. If the wrapper does not loop internally over partial reads or `EINTR`, a read that arrives in pieces would now fail where the old loop succeeded. Regular files rarely return short reads, but I want to check the wrapper's contract on this. The header comment should also say that each call is a single read through the wrapper, not `pread`.

`ReadAt` loses its `const` because the wrapper's read is probably non-const, as it may track position or state. It is private and called only from non-const members, so that costs nothing. `IsOpen()` in the header now forwards to `file_.IsOpen()`, and every `fd_ < 0` guard becomes `!file_.IsOpen()`. For a moved-from `MessageFile` to report closed, the wrapper's move has to leave its source closed. I will confirm that as well.

The bounds stay as they are. `ReadBlock` accepts 1 through `blockTotal_`. `ReadText` requires `blockCount > 1` and `blockNumber < blockTotal_`, and it clamps to `blockTotal_ - blockNumber` blocks. `ReadBlocks` clamps `taken` to `blockTotal_ - first + 1`. A trailing partial block is never counted, so none of these reads goes past the end of the file. The header needs the new include and the updated comment. Elsewhere, the unzip runner and the free-memory lookup move to the console helpers in the same way.

Tests should check the following. A missing path gives `IsOpen()` false, `BlockTotal()` 0, and empty or nullopt results. An empty file and a file shorter than one block give zero blocks. A file with a trailing partial block counts only whole blocks. `ReadBlock` rejects block 0 and block `BlockTotal()+1`. `ReadText` clamps to the blocks that remain. `ReadBlocks` returns the clamped count and exactly that many bytes. After a move, the target reads correctly and the source reports closed with zero blocks.